The code base mixes formatting styles. Some files put the pointer star against the name (Console &console, char **argv), put function braces on their own line, use one space before namespace-closing comments, and hand-align macros in the public header. Other files follow a different style. Bring everything to one consistent style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

The console entry file has ShowReaderAndRunMenus, RunConsole and main. They open the brace on a separate line, bind & and * to the variable name, and close namespaces with a single-space "} // namespace" comment. The other sources, like the firmware-version query, the script senders and the C header, mix the same habits in their own ways. The header also indents nested preprocessor directives and column-aligns the status-code macros. None of this affects the generated code. It just makes every touched line a candidate for style noise. The fix is purely mechanical: the type qualifier sits on the type (Console&, char**, const char*), the opening brace goes on the signature line, there are two spaces before "// namespace", and long parameter lists re-flow to the wider column limit.

I want a formatter-style result and not a hand-picked subset. So the same rules also apply to the header's RYX_HANDLE typedef, its #if nesting and its error-code table, even though that loses the hand alignment there. Strings, control flow, status values and printed messages stay exactly as they are. A build plus the existing tests should be enough to show nothing moved. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.